Clicking a tagged word in the Bible reader does nothing with its lexicon entry, and a Strong's entry in the dictionary panel offers no way to see everywhere that number occurs. Clicked words should open their entry in the dictionary panel. That entry should lead to a tab listing every occurrence of the number, so word study stays in one flow.

Right now ReaderDesk coordinates the tabs, the sidebar, the navigation bar and the AI context, but it has no link to the dictionary panel. The panel is only handed to the sidebar, so a BibleTabPage's lexiconEntryRequested goes nowhere. I'll give ReaderDesk a pointer to the panel, with a setter that MainWindow calls after construction. Because the panel arrives late, the setter calls followPage on the current page so that page gets wired too. followPage connects each BibleTabPage with Qt::UniqueConnection, so revisiting a page never connects it twice. showLexiconEntry returns early when no panel is set, and otherwise looks the entry up and brings the sidebar's dictionary page forward.

The panel's wordStudyRequested is the other direction. openWordStudy takes the translation from the reader when it hasStrongsNumbers, and otherwise leaves it empty so the study tab picks one. WordStudy has to be registered as a tab kind. Tests should cover two things: a word click showing its entry, and the occurrence link opening a study tab in the right translation, including the case of a reader without numbers.